The log writer reopens the log file for every single line and closes it again, which is wasteful on a busy log. Worse, if writing itself makes Qt raise a message (a file warning, say), that message is routed back into the log on the same thread while the log's lock is still held, and the thread blocks on itself. Such messages should end up in the log, right after the line that caused them, without hanging. The file should stay open between lines and be reopened after a failed write. The existing size limit must still apply.

Today `writeLocked(path, text)` builds a fresh `QFile` on every call. If the file exists and is larger than `AppLog::kMaxBytes`, it opens it with `Truncate` and closes it. Then it opens it again in append mode, writes and closes. The caller holds `s.mutex` for all of this. That is correct for ordering across threads, but it means an open and a close for every line. It also means any Qt message produced by those file operations happens while the mutex is held. The message handler probably forwards to `AppLog::append`, which does `QMutexLocker` on the same non-recursive `QMutex`, so the writing thread waits on itself forever.

I don't want to make the mutex recursive. A recursive lock would let the nested `append` run `writeLocked` in the middle of the outer write. The nested line would land in the middle of the outer one, or before it, and the file state would be touched re-entrantly. Instead I'll record which thread is currently inside the write in an atomic `writer` holding a `Qt::HANDLE`. In `append`, right after building the line and before taking the lock, I compare it with `QThread::currentThreadId()`. On a match, the line goes into `raisedWhileWriting` and `append` returns. Only the thread that holds the mutex can match, so touching that list without locking is fine. Other threads see a different id and simply wait on the mutex as usual. `writeLocked` sets `writer`, writes its own text, then drains `raisedWhileWriting` in order through the same single-line writer, and finally clears `writer`. Draining in a loop also picks up messages raised while writing the queued ones.

For keeping the file open, `LogState` gets a `QFile out`. The single-line writer opens it lazily with `Append | Unbuffered`, so every line reaches the OS at once and nothing stays in a buffer if the process dies. A short write closes it, so the next line reopens by path. The size rule now has to run on the open handle before every append. I check `out.size() > kMaxBytes` and `resize(0)`. Because the file is opened in append mode, the next write goes to the new end. The comparison stays strictly greater than, as before.

Other places have to follow. `init` must close `out` before switching `s.file`, or a new directory would keep writing into the old file. `resetForTests` must close it too. To reproduce the nested-message case in a test, I need a way to run code inside the write. I'll add a `writeHook` called after the file is open and before the size check, with `setWriteHook` guarded by the mutex. `resetForTests` clears it.

There is one edge I accept. An open handle follows the file if it is renamed, so a rotated-away file keeps receiving lines until a write fails. That is the nature of keeping the file open, and the test should state it explicitly.

The tests should pin down two things. First, a hook that raises a `qWarning` once during an `appendDirect` produces exactly the outer line, then the warning, then a later `qDebug` line, in that order and without hanging. Second, after the log is renamed, the next line goes into the renamed file and no new file appears by the old name. A line longer than `kMaxBytes` followed by another line must leave only the last line in the file, which shows the size rule still works on the open handle.